When the settings file cannot be written, a download folder chosen on the settings page is silently lost. The next download, or the next visit to the page, falls back to the desktop. The choice should hold for the rest of the run, and the user should be told once that it will not be remembered after the program closes.

Today download_folder() reads the stored value from the settings file anew on every call and falls back to the desktop folder when nothing is stored. The browse handler writes the box's text with write_ini and ignores whether the write worked. If the ini path is a folder, or the cache folder is a plain file, nothing is stored. Every later read then gives the desktop, even though the box showed the chosen path. I keep the choice in memory for the run: download_folder() first returns the folder chosen in this run, then the stored one, then the desktop. A single choose_download_folder() records the choice and attempts the write, returning false on failure, and the handler shows the message box on false. Reading the box text elsewhere would not do, because download_folder() is called from any thread. So the remembered value needs guarding.

The in-memory choice would leak between tests that simulate many starts in one process. So I add forget_chosen_download_folder() and call it in GuiTest::SetUp. Tests should pin down that, with each unwritable fault, download_folder() returns the chosen path. The message appears exactly once, with its caption. Revisiting the page shows the chosen folder, not the desktop. Whatever blocks the file is left untouched.